The tests that run the command-line tool capture its standard output and standard error through pipes, reading all of standard output first and only then standard error. If the tool ever writes more to standard error than a pipe can buffer before it finishes with standard output, it blocks, and the test waits forever. That can turn an ordinary failure into a hang. The harness should capture both streams in full, whatever their size or order, and still report the exit code. Tests should then finish on their own.

Right now the fixture's run helper creates two anonymous pipes, marks the read ends non-inheritable, and starts the CLI with the write ends as its standard handles. It then closes its copies of the write ends and calls ReadAll on the stdout pipe until end of file, then on the stderr pipe, and only after that waits for the process and collects its exit code. A comment admits the assumption: the outputs are small. That holds only while the stderr pipe does not fill. If the tool writes enough to stderr to fill that pipe while stdout is still open, the tool blocks on its stderr write. The harness is still blocked reading stdout, which never reaches end of file, and neither side makes progress. An error path that prints a lot would hang the suite instead of failing it.

The usual fixes are to drain both pipes at once, with a second thread or overlapped I/O, or to merge the two streams into one. Merging loses the out/err split the tests check. Threads or overlapped reads add more machinery than a test helper needs. Writing each stream to a file removes the problem: a file never pushes back on the writer. So I create two inheritable files with CreateFileA, opened for writing with CREATE_ALWAYS so each run replaces the previous output. I hand them over as hStdOutput and hStdError, wait for the process, close the process, thread and file handles, and only then read the files back. That also drops the ReadAll helper.

The files need a home that the fixture cleans up. The fixture already uses TempTree for base and target, so a third one, io, fits. I rely on it offering Path and Read; that still needs a look. The fixture declares io before base and target, so it is constructed before them. CREATE_ALWAYS matters because a test may call the helper more than once. The handles must be inheritable, since CreateProcessA passes TRUE for inheritance. Closing the file handles before reading makes sure everything is flushed and no write handle is still open. Standard input still passes through from the parent, as before.

A test should check that a run producing a large amount of standard error output finishes, and returns that text and the right exit code. Existing tests that compare out and err separately must keep passing, which confirms the streams are still kept apart.